When two windows or programs have the same catalogue record open, a save or delete from one of them silently overwrites or removes whatever the other has already written. I want a save or delete to check the record against what was shown when it was loaded. If someone else changed it since, the write should be refused and the user told, not lose that work. If the row is gone, or its ID is shared with another row, the write should not happen at all.

Right now `CatalogueStore::save` takes only the edited record and a column list, and `remove` takes just an ID. A save therefore updates by ID with no knowledge of what the user saw, and a delete removes by ID blindly. Another store on the same file can change the row in between, and that change is lost. Rows that share an ID make it worse. I am changing the API so `save` takes the record as shown plus the edited one, and `remove` takes the shown record. The store can then re-read the row, check that its ID is unique, and compare it with what was shown before it writes. Callers have to change accordingly. In this guard test that means keeping `shown` separate from `record`, passing `shown` to `save`, and removing by `shown` instead of by 1. The file-gone test now passes `record` for both the shown and the edited slots.

These tests have to pin down a few things. The catalogue guard must still refuse with Denied and name the trigger's keep and log targets, even though the store now does its comparison first. Add and delete must still pass. After the file is deleted or replaced, remove, save and add must each still fail with FileGone and name the path, so the extra read must not hide that failure.